Several RAR source files carry their own private copies of little-endian byte readers and writers, such as Le32 and PutLe32 in the RAR 5.0 code. These copies should come from one shared place, so that all the header parsers read and write multi-byte fields the same way.

Inside its anonymous namespace, this RAR 5.0 file defines Le32, which assembles four bytes low-first into a uint32_t. It also defines PutLe32, which writes a uint32_t back out one byte at a time. The RAR 5 definitions file holds identical copies of both, plus an Le16. The RAR 1.5 encrypted scan decodes a 16-bit size inline as first[5] | first[6] << 8. Keeping several copies of the same helper invites them to drift apart, and the work on per-volume decrypted headers now touches all of these files at once.

I'll delete the local definitions and include LittleEndian.h instead. That header probably needs to provide Le16, Le32 and PutLe32 with the same names and signatures, so the existing call sites compile unchanged. Those functions must not stay in the anonymous namespace, or the names will be ambiguous. It's also worth checking that every file that now includes the header has no leftover local copy. The results must not change. A small test should pin Le16, Le32 and PutLe32 against known byte sequences, including a case where the high bit is set, and check that PutLe32 followed by Le32 returns the original value.